The scene title editor panel shows all of its text in English only: the window title, the Title and Subtitle field labels, the placeholder legend, the keyboard note and the button captions. Other panels are being made ready for translation, and this one should follow, so that a translator can supply every visible string in another language. The placeholder legend must still keep each code on one line with its meaning. The "Studio" preset templates must stay exactly as written, because they end up stored in the scene file.

Today every user-facing string in the title editor is a QStringLiteral. That covers the window title "Edit the title of a scene", the "&Title" and "&Subtitle" row labels, the "&Empty", "St&udio", "A&bort", "A&ll" and "&Apply" buttons, and the two namespace-scope constants kKeysNote and kPlaceholders. Nothing passes through Qt's translation machinery, so lupdate extracts nothing and no installed translator can change what the user sees. The neighbouring editors and dialogs are getting the same treatment with QCoreApplication::translate under a per-class context. I'll use the context "TitleEditor" here so the strings group sensibly in the .ts file and match that convention.

The two constants need special care. They are initialised during static initialisation, before any translator is installed. Translating them at that point would freeze the English text. So I'll turn them into const char pointers marked with QT_TRANSLATE_NOOP in the "TitleEditor" context. That lets lupdate still find them, and the real QCoreApplication::translate call happens in the constructor when the labels are built. For kKeysNote the existing trimmed() call moves onto the translated result. The source text ends with a space, and a translation may well keep one.

The placeholder legend has a lupdate pitfall. It uses \u00a0 no-break spaces so each "%X meaning" pair never wraps apart. When the character right after the escape is a hex letter, as in "datecode", "duration", "file", "folder", "extension" and "codec", lupdate may swallow that letter into the escape and record a corrupted source string. Its source text would then no longer match what the compiler produces. I'll break the literal into adjacent pieces right after each such \u00a0, which the compiler concatenates back into the same string. Where the next letter is not a hex digit, as in "number", "timecode", "name", "picture" and "sound", the literal can run on. I'll also add a "//:" translator comment asking that the no-break space between each placeholder and its meaning be kept, since a translator typing ordinary spaces would reintroduce the wrapping problem. The %N, %D and other codes themselves must not be translated. The comment focuses on the spacing, but the codes are plainly literal tokens.

The "Studio" preset is deliberately left alone. Only its button caption gets translated. The templates "Scene %N: %D" and "Duration = %U" become the scenes' titles and are written into the scene file as-is. Translating them would make file content depend on the UI language. I'll leave a comment so nobody "fixes" that later. The mnemonic comment about T and S still applies. Translators should probably avoid clashing accelerators, but that is up to the translation files.

No logic changes. The button lambdas, the default-button handling and the result values stay as they are. I only need the QCoreApplication include and a reflow of the longer lines.

For testing, with no translator installed every label, title and button should read exactly as before. In particular, the placeholder label text must equal the old string byte for byte, with its no-break spaces, which confirms the split literal reassembles correctly. Clicking Studio must still set the untranslated English templates. It would also be worth checking the extracted .ts entries for the placeholder string, to confirm that lupdate records "datecode", "codec" and the others intact.